The loopback HTTP test server and its request, reply and certificate helpers are filed under the demo namespace, next to DemoSite. They are generic test infrastructure that tests and tools use without the demo site at all. They should be reachable under their own namespace, so that code needing a local server does not have to reach into the demo site's namespace.

Right now DemoSite::Handle takes a bare HttpRequest and returns a bare HttpReply, and it builds its answers with a bare OkReply. All three names resolve only because they sit in demo alongside DemoSite. Once LoopbackHttpServer, HttpRequest, HttpReply, OkReply, RefusingPort and SelfSignedCertificatePem live in a loopback namespace, those unqualified names stop resolving. In this file I qualify them explicitly as loopback:: in Handle's signature and in each OkReply return: the results and batch replies, both page paths and the images. I could add a using-declaration inside demo instead, but that would keep the types looking as if they belonged to demo, which is the coupling I am removing. Qualifying keeps the dependency visible. The longer ternary in the batch reply needs rewrapping.

The declaration of Handle in the header has to change in step. Every test that builds a server or reply has to change too, along with any 404 replies built inline. That covers the startup test, the counting server, the GUI DemoServer, DemoSiteTest and the CLI tests, including RefusingPort and the certificate PEM. Other callers still need a search. Behaviour does not change, so the existing DemoSite routing tests, once they use loopback types, are what confirms the move.